In the server browser, a server whose name contains "##" is shown cut short, because everything from the "##" onward disappears from its row. Remembered addresses in the recent-address dropdown have the same problem. Any text that holds "##" loses its tail, and text that holds "###" can also change how entries are told apart. Names and addresses come from other people or from saved history, so the launcher should show them exactly as written. Selecting, double-click to join, and the version tooltip on greyed rows should keep working as they do now.

In drawTable each row's Selectable label is built from rowName(row), an optional "  (hosted here)" suffix, "##" and the instance number. ImGui treats "##" in a label as the start of the hidden id part and shows only what comes before it. A server name with its own "##" therefore gets cut at that point. A "###" in the name is worse, because ImGui then uses the tail as the whole id, which can make rows collide. The recent-address combo in drawFrame passes each address straight to Selectable as the label, so it has the same fault. In both places user-controlled text is sitting in a parameter that ImGui parses.

Escaping the "##" is one option, but ImGui has no escape syntax, and changing the string would show something other than what the user typed. Instead I give each Selectable an id-only label. For table rows that is "##" plus the instance, as before, so selection and ids stay stable. I then call SameLine(0, 0) and draw the name with TextUnformatted, which does no parsing. For the combo, addresses have no natural id, so I wrap each Selectable in PushID(i) with a fixed "##address" label. This also covers duplicate or empty addresses.

There is one ordering catch. The tooltip on non-joinable rows checks IsItemHovered, and once the text is drawn the "last item" becomes the text, not the row. So I capture hovered right after the Selectable. The greyed text colour is pushed before the row, so it still applies to the name text. A test should confirm that a name like "a##b###c" shows in full, and that rows with such names stay distinct and selectable. It should also check that double-click still joins, that the tooltip still shows over greyed rows, and that picking a recent address still copies it in full, truncated to the buffer as before.